The register, the search results and the automatic-entry definitions are all kept as hand-linked chains of entries, each with its own count kept alongside. Every caller walks next-pointers, and the count and the chain can drift apart. Tests poke straight into the document's members. I want the register and search results held as ordinary ordered sequences of entries, read through the document rather than its fields. Search results must stay independent copies that outlive the register and keep their totals. Search behaviour, totals and the "Found N entries." text must not change.

Right now FindEntries takes the document's m_pEntries head and returns a CSearchResults holding a copied chain in m_pResults plus a separate m_nResults. The Found helper in these tests walks that chain through m_pNext and checks the walk against m_nResults. The copy test does several things. It checks that the first result is not the fifth register node, reached by four m_pNext hops. It reaches "Books" three hops in and checks that the chain ends after it. It checks that a moved-from result is left with a zero count and a null head. All of this depends on the raw list shape, and the count lives beside the data instead of being part of it.

The cause is the intrusive list itself. The code already points at one alternative: wrap the nodes in unique_ptr, as the auto-entry helpers do with AppendAutoEntry and MakePostedEntry returning unique_ptr. That still leaves the count to maintain by hand and the traversal to write out at every call site. Storing entries by value in a std::vector gives the order, the size and indexed access in one place. So results become a vector, m_aResults, with Count() derived from it. The document exposes Entries(), GetEntryAt and EntryCount, and SearchTotals takes the vector directly. The tests then iterate with a range-for, index [0] and [3] instead of chaining m_pNext, and compare m_aResults.data() against GetEntryAt(4) to show the results are a separate copy.

Other code has to follow. The benchmarks pass Entries() to FindEntries, ComputeStatistics and OutstandingFigures. The auto-entry tests build a copy of the list and hand it back whole instead of appending nodes. The import tests use SetStartingBalance, EntryCount, Descriptions and NextCheck, and walk the balances by index. ToLocalMidnight moves into the constructed date because there is no longer a head node to patch afterwards. Other users of m_pNext, m_nEntries or m_nResults probably need the same treatment, and I still need to look for them.

The tests should keep pinning several things. Found gets exactly Count() descriptions. The amount search still finds four entries, covering the 9.999 and 10.001 credits. The copies still read "Refund" after OnNewDocument clears the register. The totals and the "Found 4 entries." text are unchanged. Searching an empty register returns zero. One edge needs care: a std::vector left behind by move construction is guaranteed empty, but the assertion that the moved-from results report zero depends on how CSearchResults moves. That needs checking rather than assuming.